Profile-module state, such as the plastic-moduli switch and the library flags, carries over from one test to the next unless each test clears it by hand. One test that changes it can silently alter the results of later tests. A host reset should bring this module back to its start values.

Today the module keeps all its state in one struct, g, reached through Profil_State. That covers the library flags that Init_Profil_Library sets, the user-grade slots, the plastic-moduli switch and the R7-PLAX choice. Reset_Profil_Module_For_Tests restores it, but nothing calls that function automatically. A test that turns on the plastic moduli, or initialises the library, leaves that in effect for whatever test runs next. The solver test that now also checks Set_Profil_by_Library_Name on library profiles makes this sharper, because it relies on the switch and the library state.

I want Host_Reset to cover this module. I register Reset_Profil_Module_For_Tests with Host_Register_Reset at the two points where state first changes: every call to Profil_State (the mutable accessor), and the first, uninitialised pass of Init_Profil_Library. Registering at those points means a test that never touches the module pays nothing. Calling it from Profil_State happens on every access, so I still need to check that Host_Register_Reset tolerates repeat registrations of the same function and does not keep stacking duplicate entries. I also update the module header comment to say the reset is registered on first change. A test should change the switch, call Host_Reset and then confirm the start values are back.